The keyed collection, the tagged value, the key-folding helper and the error-number constants (duplicate key, invalid argument, subscript out of range, type mismatch, overflow, out of memory) all live in a namespace called lumivert. That name has no meaning inside this maps code, and it reads like a leftover from somewhere else. Everything else here belongs to maps. These types and constants should be reached under the maps namespace everywhere: in the map classes, the headers and the tests. Behaviour, error numbers and messages must stay exactly as they are.

Today the test file for the keyed collection and the tagged value pulls FoldKeyCase, KeyedCollection and TaggedValue in with using-declarations from lumivert. It compares raised error numbers against lumivert::kInvalidArgument, lumivert::kDuplicateKey, lumivert::kSubscriptOutOfRange and lumivert::kTypeMismatch. ClsCollectionMap does the same in its header: PutData takes a lumivert::TaggedValue, GetData returns one, and the members colKeys and colValues are lumivert::KeyedCollection instances. The other map tests and the model-based checker in maps_testing use lumivert::TaggedValue and compare against lumivert::kOverflow, kDuplicateKey and kOutOfMemory.

The need is about naming, not behaviour. These helpers are part of the maps component, so they should be spelled maps::. Having two namespaces for one component makes readers wonder whether lumivert is an outside dependency. The cause is just where the declarations sit. The fix is to move the declarations into namespace maps and update every qualified use.

I considered a shortcut the code invites: keep lumivert and add a namespace alias, or using-declarations that re-export the names into maps. That would leave the confusing name in place and give two spellings for the same thing. I would rather rename outright so only one name is left. Another option would be to drop qualification and rely on using-directives, but the tests deliberately qualify the error constants. Keeping maps::kInvalidArgument and the rest explicit keeps the comparisons readable, so I keep the qualified form with the new prefix.

Things to watch for. The tests also use ui::RaisedError, which is a separate namespace and stays as it is. ClsCollectionMap and ClsHandmadeMap are global classes, not inside lumivert, so their names don't change. maps_testing is an existing test namespace; I should check that it doesn't define anything that would clash with names now in maps, though probably nothing does. If any code sits inside a namespace called maps and used these names unqualified through some other route, lookup could change. That needs a look across the project. Any leftover lumivert reference elsewhere, such as the implementation files of the collection and the tagged value, or build files, has to change at the same time or the build breaks.

Everything that mentions the old namespace changes together. That means the declaring headers and sources for KeyedCollection, TaggedValue, FoldKeyCase and the error constants, the ClsCollectionMap header and source, the map tests, the maps_testing model checker, and this test file. A final search for lumivert should come back empty.

As for tests, the existing ones already pin down what matters, and they should pass unchanged except for the prefix. They check that removing an item shifts later items up and frees the key, that keys match without regard to case and duplicates raise kDuplicateKey, and that bad positions raise kSubscriptOutOfRange or kInvalidArgument and leave the collection untouched. They also check that reading a string TaggedValue as a number raises kTypeMismatch with the message "型が一致しません。". The map tests check the overflow and duplicate-key messages and the out-of-memory growth paths. If those compare equal against the maps:: constants, the rename has kept every error number and message the same.